Today the keyboard and screen-reader test only covers the invoice sheet. It checks that Tab goes through every control in order, comes back to where it started, misses nothing and gives each control a readable name. The notes sheet and the preferences window get none of these checks. So a control that Tab skips, a loop that never closes, or a name a screen reader would speak as nonsense can slip into those windows unnoticed. Please extend the same checks to the notes sheet and to every tab of the preferences window. When a check fails, the message should say which window or tab broke and what went wrong.

Right now `tabWalksTheInvoiceSheet` does all of the walking inline. It starts from `services`, presses Tab up to 40 times, and stops when focus returns. It fails straight away on a widget it reaches twice. It then gathers every child of the sheet that is visible, enabled and takes Tab focus, and fails on any the walk missed. Last, it queries each walked widget's accessible Name and checks it with `readable`. It also grabs the invoice page in the middle of the walk to see that it looks different with focus. None of this can be reused, so covering the notes sheet and the preferences would mean copying it twice.

I'll pull the walk out into a helper, `tabWalk(window, start, problems)`. It returns the widgets visited in order and appends a line to a problem list for each fault, rather than calling QVERIFY itself. That way one failure message can report several faults at once. The message also includes the walk order whenever the walk or the reach check finds something wrong, which is what I would need to fix a broken tab chain. The invoice test keeps its own checks that the page is on the walk and that it scrolls with the keys. I'll move the focus-appearance check so it runs after `box->setFocus()` and not inside the loop, because the loop now lives in the helper.

Generalising brings in cases the invoice sheet never had. The preferences probably use groups of auto-exclusive radio buttons. Tab enters such a group once and the arrow keys choose within it, so only one button of the group gets Tab focus. `walkedTo` therefore counts a radio button as reached if any radio button with the same parent was walked. For the same reason a radio button showing up "again" is not treated as a repeat. The preferences also have a QTabWidget, whose focus goes to its tab bar through a focus proxy. Widgets with a focus proxy are left out of the must-reach set, since they are reached through the proxy. A bigger window can have more stops than the invoice sheet, so I'll raise the step limit to 60. Reaching a null focus widget now ends the walk and is reported as "the walk did not come back" rather than aborting the test.

The new test `tabWalksTheNotesSheetAndThePreferences` starts by adding a client, a project and a session. It clicks the session's `textNotes` cell to open the notes sheet, starts the walk from `txtNotesEntry`, and closes the sheet with `endNotesWindow`. One thing to check here: Tab in a QPlainTextEdit normally inserts a tab character unless tab-changes-focus is set, so the walk may stall at the text box. If it does, that is a real finding to fix in the notes sheet, not in the test.

Next it triggers `actionPreferences` and finds the visible top-level dialog named "Preferences". The object names `Preferences`, `prefsTabView` and `prefsCloseButton` need confirming against the UI file. For each tab, the test picks the first visible child that takes Tab focus, focuses it and walks the whole dialog from it. The walk runs over the whole prefs dialog, so hidden pages are excluded through `isVisibleTo(prefs)`. The tab bar and the close button are shared by all tabs and should appear on every walk. Each tab's failure message is prefixed with that tab's text. The same problem list is carried from one tab to the next, which is fine because the test stops at the first non-empty result.

The tests should pin down four things for each window and tab: the walk closes back on its start, no control is reached twice, every usable control is reached (treating a radio group as one stop), and every walked control has a readable accessible name. For the invoice sheet they should also still pin down that the page is on the walk, that it looks different when focused, and that it scrolls from the keyboard.